A page can create a device enumerator, register a handler, and then release its reference while still waiting for device events. When every other object is released, the local server can shut down underneath that page. The server should stay alive for as long as the page session lasts.

Right now `CreateRegisteredObject` counts each object in `count` only for that object's life, through `CreateScriptObject`. `DeviceEnumBehaviour(session)` keeps the enumerator state for the session with `KeepForSession`, so its registration and handlers outlive the page's reference. Nothing in that state holds the module count. Once the page releases the enumerator and any other objects, the count drops to zero and the last-release callback fires, so a server can exit while a handler is still registered.

I'll pass the module count from `CreateRegisteredObject` through `BehaviourOf` to `DeviceEnumBehaviour` as an optional pointer that defaults to null. Callers that build behaviours without a module then keep working. The enumerator state holds an RAII lock on the count, and that lock is released when the session-kept state is destroyed. Tying the hold to the session-kept state is better than counting inside the dispatch wrapper, because the wrapper dies when the page releases the object. This means `count` must outlive the session, and the header comment should say so. A test should create an enumerator with a handler and another object, then release both. The count should stay at 1 with no last release. After the page closes and the session ends, it should drop to 0 with exactly one last release.